Parsing JavaScript/TypeScript for linting has no bounds. A pathological or huge file can keep the parser running with no end in sight, or make tree-sitter's tree and our flattened copy of it grow without limit. A lint service then hangs or runs out of memory on one input. Callers need to pass an allowance, meaning a deadline and a memory budget. A parse that goes past the deadline, or whose tree and copy would not fit, should end as a text that could not be parsed. Callers also need to learn how much memory a parse took.

Today `Parsed::parse` takes only the text and kind. It calls `cache.reparse` with no limits, and it flattens whatever tree comes back. If tree-sitter returns no tree, the code already builds a lone root node and goes on. I can reuse that path as the "could not be parsed" outcome, so nothing downstream needs a new case. I add an `Allowance` parameter with a default, so existing callers compile unchanged. I pass it on to the tree cache, which presumably handles the deadline and tree-sitter's own allocation limit and reports the bytes it took in `parse.bytes`.

The copy is the other half of the cost, and I want to refuse it before I flatten. I estimate it per node: the Node itself, its NodeId in the parent's children list, and about two int32s plus a byte of semantic data. I get the node count from `ts_node_descendant_count` on the root. The check must not overflow. I first reject the parse if `parse.bytes` already exceeds `allowance.memory`. Then I compare the count against the remaining memory divided by the per-node cost, and I never multiply. With the default allowance the memory is presumably the maximum value, so nothing gets dropped. When the check fails, I reset `parse.tree`, so the existing fallback runs.

After flattening, I record `tree->memory` as the parse bytes plus the actual node count times the per-node cost, and I expose it through `Parsed::memory()`. The `Tree` struct needs that field. Tests should check three things: a tight memory allowance yields the fallback root, the default still parses normally, and `memory()` grows with the size of the input.